After a batch card issue, or any other card write, has committed, a failure while re-running the card list brings up its own error through the global guard. Nothing says the cards were saved. The user may then repeat the operation. The error should make clear that the write already succeeded.

Today BitBtn1Click in the batch-issue form shows success and then calls cards::rerunCardList(). That function wraps the re-query in ui::guard, so a failed reopen pops a bare application error. That error is cut off from the write that just committed, and the user can't tell whether the cards exist. The same pattern is in the card edit, Excel import and batch delete forms, so the fix belongs in rerunCardList itself. It should take an AfterCommit that runs the step, and the caller then calls after.report(this, done) with the success text. That way any failure is reported together with what was already saved. I prefer this to catching errors inside each form. The pre-commit catch of Error also changes: it clears Edit4 and rethrows, leaving the guard to show the error. It no longer calls ui::applicationError locally, which matches how the other windows now report.

Tests should pin down two things. A statement that fails before the commit leaves the business data untouched and shows the guard's error. A failing re-run after the commit still reports the success text, and nothing is left half-written.